The descriptions of the wheel constants and of TWheelNotches and its members are plain // comments. A documentation generator skips them, so the generated reference says nothing about what a notch is, how long a wheel pause lasts, or what Add answers. The control's main header is being brought into the generated docs in the same way. These wheel declarations should get the same treatment, so that the API reference documents them and the headers read consistently.

This header holds kWheelNotch, kWheelBurstPauseMs and kMaxWheelStepsPerMessage, plus the TWheelNotches class with Add, Reset and Pending. Each of these except Reset has a descriptive comment written with two slashes. A Doxygen-style tool probably ignores those. The control's header is getting /// comments and an @file block, and it refers to kWheelBurstPauseMs and to the wheel's pending part notch. So I want these declarations documented in the same style, or the generated pages will point at things that have no description.

The fix is to turn each descriptive // comment that sits directly above a declaration into ///. The wording stays exactly as it is. I considered block comments with @brief, but the neighbouring header uses plain /// prose, and matching it keeps things uniform. I leave alone the namespace-level comment that ends just before namespace fxd, because only its last line shows here and I'd rather check whether it should become an @file block like the control header's. Reset has no comment, and I add none. No code changes, so behaviour and the exported interface stay the same, and there is nothing for a unit test to pin down. What is worth checking is that a documentation run now lists these constants and the class members with their descriptions, and that the build output is unaffected.